The writer produces raw AVI files, including multi-part OpenDML ones and files cut short by a full disk, but nothing can read such a file back and say whether it is whole. Only ffmpeg can look at them, and it tolerates damage. The application needs a strict reader for its own files. For a complete file it should report the frame count, width, height and bit depth. It should refuse anything truncated, left with provisional headers, or whose headers, counts and index entries disagree, so that broken recordings are never treated as good ones.

Today the writer tests check output three ways: by walking the RIFF chunks by hand, by asking ffmpeg through probeVideo, and by decoding frames with expectFrames. That is enough to show a well-formed file plays. It is not enough to decide whether a file is trustworthy, because ffmpeg plays a file cut in the middle of movi, or one whose idx1 is short, without complaint. The application needs its own answer: given a path, either "this is a whole file of N frames at W×H and B bits" or "not whole". I plan to expose that as readAviContents in platform/avi/avi_file_reader.h. It returns std::optional<AviContents> holding frames, width, height and bitCount.

I want the reader strict rather than forgiving, because its job is to tell whole files apart from damaged ones. A file counts as whole only when every place that states the frame count agrees. That means avih's total frames, strh's length, dmlh's total frames for OpenDML files, and the number of idx1 or ix00 entries. Every index entry has to land on a chunk whose header matches the entry and whose size is the single sample size the stream uses. Since the writer only produces raw frames of one size, samples of two sizes mean damage. Entries must sit inside the file, and an ix00 entry must not point before the file or use a base offset other than the part it belongs to. The size fields of idx1, the super index and ix00 come from the file, so I bound them before reading instead of trusting them, and a huge value reads as not whole.

Several edge cases need care. A file with zero frames is whole and reports 0. A negative biHeight means top-down rows, and the reader should report its magnitude, so the one-part file with its height set to minus 17 still reads as 17. A missing path and a directory both give nullopt. A multi-part file cut just after its first RIFF, or a single-part file with 'AVIX' parts added but no super index, are both not whole. Before close() the headers are provisional, and a snapshot from that moment must read as not whole. That ties the reader to the writer's finishing step.

The full-disk paths fit naturally. When the writer closes as Failed with nothing in the file, the reader must refuse the file. When it closes as Truncated, the file must read back whole with exactly framesInFile() frames. The same holds for the multi-part file that stops when the super index or the disk fills. So I add an expectContents check next to the existing probe and expectFrames checks in those tests, and in the header and OpenDML-past-one-GiB tests too.

To capture the provisional state I need a hook between the last write and close(). I give writeUntilRefused an optional beforeClose callback that defaults to a no-op, so existing callers are unchanged. The new test reads the file inside that callback.

The new test builds three reference files. One is a 33×17 24-bit file with seven frames, one has no frames, and one is a 64×32 16-bit file split into parts of 24 KiB. A table of rows then applies one change at a time to those bytes: truncations, renamed chunk headers, overwritten counts, out-of-range index entries and oversized lengths. Each changed file is written to disk and checked with expectContents. Every row pins one rule, with positions found by walk() so they follow the layout, except the last ix00, which is found from the end of the file. The unchanged files must read back exactly.